Two things go wrong when running calculations on a freshly opened drawing such as the connecting-rod example. When a run ends, whether it finishes or stops at a position the mechanism cannot reach, the drawing is left at a table position, often position 0, instead of the value its driving dimension had when opened. The user loses the state they started from. Also, when a length is drawn to the schema's scale (for example 3 for 2), the panel only shows the value as the sheet measures it. The real length should appear beside it. Angles, and lengths at scale 1, should show nothing extra.

In the animation code, a drawing that stands at none of the table's positions is already a known state. `montreTextes` takes a negative index for it and shows the driving dimension's own value in `ValSel`, with "(-/N)" in `Text2`. The trouble is what a calculation run does at its end. It probably restores a table position, such as the last written one or 0, rather than going back to that "no position" state. So a drawing that was never on the table ends up moved. `ModifCote` writes by position index only. It calls `GetCote(k)` inside the version-dependent setter branches and records `derniere_ = k`, so nothing can write an arbitrary value back.

I am splitting the writing into `ecritValeur(double systeme)`, which returns `Ecrite` or `Refusee`. `ModifCote` keeps its index-based bookkeeping and messages on top of it. The run can then remember the dimension's value before it starts and write that exact value back at the end, then show the texts with a negative index. I prefer this to snapping to the nearest table position, because the opened value may fall between positions or outside the range. Only writing back the exact value returns the drawing's coordinates to what they were.

The stopped case matters as much as the finished one. When a position is refused, the drawing stays where the last successful write left it. The restore must still run on that path, and it must not raise the "position cannot be reached" message a second time, because the original value is reachable by definition. How the run's stop paths reach this restore still needs a look in the calculation code.

For the real size, I am adding a `ReelSel` label next to the typed value, filled from `montreTextes` through `montreReel`. It takes the scale from `calculs::echelle(e_, "ECHSF", "ECHSR")` and shows "= value/s mm réels". It clears the label when there is no driving dimension, when `Option2` (the length choice) is not checked, or when the scale is non-positive or 1 within 1e-12. That keeps angles and unscaled drawings quiet. Because it hangs off `montreTextes`, it follows both table positions and the "no position" state without extra calls.

The services struct that `calculs::Calcul` takes grows by two entries, probably hooks tied to the new framing work ("Ajuster", the motion box, `cadreMecanisme`). Every existing construction in the tests therefore needs two more empty `{}` values: the one in `ARunOwnsTheWindow` and `sansChemin` in `RefusedWithoutAResultsPathOrWithABadScale`. The tests also need `commun.h` for `app::texteNombre` and `QLabel`.

The tests should cover both ends of a run on the example. Theta from 0 to 90 in 3 steps completes, and Xc from 285 to 345 in 3 steps fails on an unreachable position. For each case, I record the dimension value and all coordinates before the run and expect them back within 1e-9, along with "(-/3)" and the original value in `ValSel`. For the scale, Xc on the example must show xc/1.5 at first and 295/1.5 after `ModifCote(2)` on a 285 to 295 range. Picking Theta from the list must leave the label empty.